Two problems in the sleep summary form. The options table is shorter than its rows, so the last three rows, the cluster intervals, sit below the fold. Those are the only options that change results, and the user has to scroll to find them. Also, saving the summary graph as a bitmap before its page has ever been shown gives a picture of a different size from one saved after the page is shown. All twelve option rows should be in view without scrolling. The saved graph should have the same size either way, and the page the user is on should stay in front. After a run, the progress bar should end full rather than drop back to 0 %.

Right now `InitSleepOptions` fills `SleepOptionSG` and sets the first column's width, but nothing sizes the table to its rows. The layout gives it whatever height is left over. On a normal window that cuts off the bottom rows, and row 8 ("Cluster interval") and the rows after it are the ones that get lost. I want the table's minimum height to cover every row: two frame widths, plus the vertical header's full length, plus the horizontal header's height when that header is visible. I also keep a floor of 180 so the table never collapses. I'll put this in a small `FitSleepOptionRows` helper called at the end of `InitSleepOptions`, so it runs again if the options are rebuilt. A fixed pixel height would be simpler, but it breaks with other fonts and styles, and measuring the headers does not.

The graph problem comes from how `SaveGraphAs` sizes the picture. It takes `std::max(400, Charts[0]->width())` and `std::max(200, Charts[0]->height())`. A tab page that has never been shown has never been laid out, so its charts probably have no real size, and the bitmap falls back to the floor values. Once the user opens the graph page, the charts take their real size and the file comes out bigger. I could hard-code an export size, but then the file would stop matching what the user sees on screen. Instead, before drawing, I bring the graph page to the front for a moment inside a `QSignalBlocker` on `PageControl`. I flush the pending `LayoutRequest` events so the charts get their geometry, then put the user's page back. Nothing is painted in between, and blocking signals keeps page-change handlers from firing.

There are some edge cases for that step. I skip it when the form itself isn't visible, when the graph page is already visible, when the chart box has no parent, and when `PageControl` doesn't hold that page. Only a file the user actually chose should trigger the layout, so it runs after `dialog.Execute()` succeeds. The progress bar falling back to 0 % at the end of `Start` is a separate issue, and its reset still needs a look.

The grid test shows the form and brings the options table's page to the front by walking up its parents and selecting it in each `QStackedWidget`. It then flushes layout events. It checks that row 8 reads "Cluster interval", that the vertical scroll bar's maximum is 0, that the bottom of row 11 fits inside the viewport, and that row 0 sits at the top.

For the graph, I run one file through `Start` and check that the progress bar's value equals its maximum. I then save a bitmap while another page is in front and check that this page is still in front afterwards. Next I show the graph page and save again. A small helper reads the width at byte 18 of the BMP header and the absolute height at byte 22. The two sizes must match, and the width must be greater than 400, which shows the real width was used and not the floor.